Parsing long URLs is much slower than it should be. Inputs with very long paths, queries, fragments or credentials take time roughly in line with the work of stepping the state machine once per byte, even when most bytes need no change at all. The preprocessing pass and host parsing also do extra full passes or copies on plain inputs. I want parsing to be noticeably faster on large and mostly-ASCII inputs. The serialized results, percent-encoding, and handling of setter (state override) input must stay exactly as they are now.

Today the parser hands one byte at a time to the state handlers. In the path, opaque path, query and fragment states, the non-terminator branch calls append_percent_encoded for that single byte and returns, so the main loop dispatches through run_state again for the next one. The authority state does the same, pushing each byte onto buffer_. Before any of that, prepare_input scans the input once with find_first_of for tab, newline or carriage return and then runs utf8_valid over the whole thing. On the host side, parse_host always percent-decodes the input and passes the result through utf8_lossy before domain_to_ascii, even when there is nothing to decode. None of this is wrong, but on long inputs the fixed cost per byte dominates.

My plan is to let a state consume a whole run of ordinary bytes in one step. A small template helper on the parser starts at pointer_, finds the longest stretch that is neither a stop byte nor in the encode set, and appends it in one piece. It then percent-encodes the next byte if that byte is not a stop, and repeats until it reaches a stop or the end. It leaves pointer_ on the last byte it took, so the loop's normal advance lands on the stop byte and the existing terminator branch handles it. I could restructure the state machine itself, but that is a far larger change. Reserving capacity would not remove the per-byte dispatch. A shared helper keeps each state's change to a single call with a predicate.

The stop predicates have to match the branch conditions above them exactly. In the path state the stops are '/', '\\' only for special URLs, and '?' or '#' only when override_ is not set, because with a state override those are ordinary path bytes. The opaque path stops at '?' and '#'. The query stops at '#' only without an override, and the fragment never stops. The authority state needs no encoding, so it gets a plain scan: it stops at '@', '/', '?', '#', or '\\' for special URLs, appends the slice to buffer_, and sets pointer_ to end minus one. Stopping at '@' means the credential handling still sees every '@', including repeated ones.

Edge cases I need to watch. When a run reaches the end of the input, pointer_ becomes size minus one and the next step is EOF, as before. Encoding still happens one byte at a time, so multi-byte UTF-8 sequences come out unchanged. The helper is only reached from else branches, so the current byte is never a stop and the run always takes at least one byte. In prepare_input I fold the newline check and an ASCII check into one loop and only call utf8_valid when a byte is 0x80 or above. In parse_host I skip percent_decode and utf8_lossy when there is no '%' and the input is already valid UTF-8, since both would leave it unchanged in that case. That probably relies on domain_to_ascii accepting a view, which I still need to confirm.

Anything else that advances pointer_ or relies on the one-byte-per-step assumption still needs a look. That includes any state that rewinds by the buffer's length, such as the step back from authority into host, and code that reads c after these branches.

Tests should compare against the byte-at-a-time results. They should cover long paths with mixed encodable bytes, backslashes in special and non-special URLs, and '?' and '#' in path and query setters under override. They should also cover non-ASCII and invalid UTF-8 input, input with tabs or newlines, hosts with and without '%', credentials containing several '@', and runs that end exactly at the end of the input.